The block pool tests leave pools behind without tearing them down. Some also leave their blocks allocated. Under a leak checker or sanitizer this shows up as leaked memory, which hides real leaks. Each test should release its blocks and destroy its pool before it ends.

In FirstAllocationsComeFromTheChunkInOrder, two blocks are taken from the pool's chunk and checked for order and for zero overflow. Then the test simply returns, so a and b are never handed back and the pool's backing storage is never released. SpentPoolOverflowsToTheHeap frees both blocks and checks that live is zero and the free list holds two entries. It still never calls elBlockPool::destroy, so whatever the pool owns stays allocated. A leak checker will flag both tests even though the pool itself may be correct.

The fix is to free a and b with elBlockPool::free in the first test, using the same size and alignment arguments as the allocation. Both tests then finish with elBlockPool::destroy(&pool). I free before destroying so the pool's live count is probably back to zero when it is torn down, which avoids depending on how destroy treats blocks that are still outstanding. The other tests, such as OtherSizesAlwaysComeFromTheHeap, still need a look to confirm they clean up too.